The sources are not formatted consistently. Some calls and conditionals are wrapped well short of the line width used elsewhere, a few short function bodies sit on one line while others do not, and the C files place the pointer star differently from the C++ files. I want all of it brought into one style, so that running the formatter leaves files untouched and later diffs show only real changes.

This file has two platform branches. In the Windows branch, Export's ternary on whether LoadLibraryA gave back a null module is broken after its nullptr branch, with the cast of GetProcAddress's result pushed far to the right. In UnixName, the MultiByteToWideChar call inside Wide.resize is split at a much narrower width than the rest of the code uses. In the non-Windows branch, UnixName is a one-line body that only returns Path, while other functions put their bodies on separate lines. None of this is wrong, but it is exactly what a formatter rewrites, so every later edit near these lines would bring in unrelated whitespace noise.

I would rather apply one style across the tree than fix this file by hand. That means the wider wrap width, bodies of short functions on their own lines, and a left-bound pointer star in the C header and the C bridge source, which currently write char *. The inline FileArgument in the tool header and the long lines in the version test need the same treatment. The Repacked rewrite in the writer tests is a separate refactor that lands alongside this one. Nothing here may change behaviour. The ternary still yields nullptr or the cast pointer, and the wide buffer is still resized to the converted length. So the check is that both branches still build and the existing tests still pass, and that a dry run of the formatter reports no changes afterward.